Three kinds of trading requests are read wrongly today. A bare "stop", as in "stop at 30 pips", is not taken as a stop loss. "RSI crosses 30" gives no crossing level, because the number sits right after the verb. And in "EMA 9/21 crossover, only above the 200 SMA", naming the filter's average type changes the crossover's own average type, and the filter's type can come out wrong too. These requests should produce what the user asked for: a stop loss, a crossing level, and a crossover and trend filter that each keep the average type they were named with.

In `subjects()` the StopLoss pattern only knows "stop loss" in its spellings, `\bsl\b` and the Chinese forms. A plain "stop" means nothing unless it is part of "trailing stop", which the Trailing entry claims. People often write "stop 30 pips" or "stop at 1.2", so I want `\bstop\b` to count as a stop loss too. It must not catch phrases where "stop" is a verb about the program. So I exclude the word when a single space and then "trading" or "out" follow it. "Stops" will still not match, because of the word boundary. The Trailing entry sits first and its pattern already covers "trailing stop", so those phrases should probably still go to Trailing. I need to check how entry order and overlaps are resolved before I rely on that.

`readLevels` finds crossing levels through an earlier match, whose groups 1 and 2 carry the crossing words ("上穿|下穿" among them). Its full pattern is elsewhere, but "crosses 30" evidently gets no level from it. I will add a second pass after it for "cross", "crosses" or "crossing" followed directly by a number, which may be negative or have decimals. That pass calls `setLevel` with crossed set to true. I am using the same `take` loop, which probably consumes the text it matches, so one phrase should not give two levels. I still need to confirm that. Phrases like "crosses above 30" should stay with the earlier pattern. The new one asks for only whitespace between the verb and the number.

The moving average bug is an ordering problem. `readMovingAverage` writes the named method into `rule->method` at once, and `rule` may be the existing MaCross. Then, in the branch for a crossover with one number, the trend filter copies `rule->method`. So "200 SMA" turns the crossover into Simple, and the filter inherits whatever the last name was. I could save the old method and restore it afterwards, but that gets fragile. Instead I will hold the named method in a local optional. The filter takes the name if there is one, and otherwise the crossover's method. That branch then returns, so the crossover rule is left alone. The other branches apply the name after `readRuleValues`, which means a named type wins over anything that call sets.

The early return also skips the trailing "above/below" check. That check only runs for `Indicator::MovingAverage`, so it never applied to a MaCross rule anyway. I should still read the rest of the function to make sure nothing after it was meant for the crossover.

In other files the unbuilt-parts names are now given in the request's language. The words "stop loss" and "止损" appear there as well. That work is separate from this parsing fix and needs nothing more here.

Tests should pin down these cases. "stop 30 pips" sets a stop loss, while "stop trading at 5pm" and "stop out" do not. "RSI crosses 30" and "cross -50" give crossed levels. "EMA 9/21 crossover, only above the 200 SMA" keeps the crossover Exponential and makes the filter Simple and Above. A filter with no named type inherits the crossover's method. A lone "EMA 50" still ends up Exponential even though the method is now applied after the values are read.